A loaded text currently reports its outcome twice: through an `ok` flag and through its `result`. The two can drift apart, and callers and tests cannot tell which one to trust. The outcome should be read from `result` alone, and the tests should check only that.

The head-loading tests assert both `ok` and `result` on each `TTextLoad`. A file within the bound is expected to have `ok` true and `TReadResult::Read`. A missing name is expected to have `ok` false and `NotFound`, and a folder `ok` false and `Failed`. Every `result` check already says all that the flag says, so the flag only adds a second place that can disagree. It is also unclear what `ok` should be for an outcome like `StoppedAtNul`. I am dropping the boolean and making `result` the only outcome. Keeping the flag and deriving it from `result` would still leave two names for one fact.

In this file the `result` assertions already stand, so the `ok` checks can simply go. Other tests change with it. The decode checks and the `LoadTextLines` cases now expect `Read` explicitly. The failure loop in `LoadTextLines` accepts either `NotFound` or `Failed`, because a missing path, a folder, a path under a missing folder and an empty name do not all fail the same way. Any other code that still reads `ok` probably needs a look as well.